The tests produce their ".png" fixtures in some other format. The font sheet and play frame are written as BMP files under PNG names, and other tests use hand-built BMP or TGA files. So the tests never exercise loading a real PNG, which is what the game ships. The fixtures should be genuine PNG files, built from the same test surfaces, so the tests load pictures the way the game does.

Right now this fixture draws the glyph sheet and the 762×5 magenta frame as SDL surfaces. It then calls SDL_SaveBMP into data/font/casillaspanel.png and data/img/jugar/marcopanel.png. Before each save it writes an empty ".keep" file, probably only so writeFile creates the directories. This works because the image loader goes by the file's content, not its name. But it means no real PNG decoding is ever tested. The other test files have the same workaround: BMP helpers, a hand-rolled 1-bit BMP, and a TGA writer kept only for alpha.

I'll route every fixture through shared support helpers that turn a surface or raw pixels into PNG bytes. Each call then becomes a single writeFile of those bytes to the final path, which also creates the directories, so the ".keep" writes and the SDL_SaveBMP return check go away. The sheet and frame surfaces stay exactly as built. Glyph scanning and frame sizes should therefore see the same pixels. I need to confirm that the PNG path keeps 24-bit colours exact, and that the magenta key colour 0xFA,0,0xFA loads back unchanged.